The Rilo designer dialogs (align, size, number format, line) each build their own 确认(&S)/取消(&X) buttons and spin-arrow pairs by copying the same code. Any fix or look change has to be made several times, and the copies have already drifted. These dialogs should share one definition so they stay consistent.

Today CRiloAlignDlg builds its OK and Cancel buttons by hand. It gives them the objectNames "1" and "2", connects them to OnOK and OnCancel, and then calls SetDefaultButton(1). CRiloSizeDlg and CRiloNumFmtDlg do the same thing almost word for word. CRiloLineDlg does it through its own Button helper. The spin-arrow widget is also built twice: once inline in the size dialog, where the arrows auto-repeat, and once in NumFmt's local SpinButtons helper, where they do not. That is the drift. I'll move both pieces into a shared designer header, RiloDlgParts.h. RiloOkCancel will return the OK button and hand back Cancel through an out-pointer, so each caller still places both buttons in its own grid cells. A single helper that also did the layout would not fit, because every dialog puts them somewhere else.

The helper has to keep the objectNames "1" and "2", the accelerator labels, and the OnOK/OnCancel wiring. It also has to set OK as the default, since the callers no longer call SetDefaultButton(1). In this file the only change is the include plus the button construction and the dropped SetDefaultButton(1) call. Tests should check that each dialog still has children named "1" and "2", that OK is the default, and that Enter and the accelerators still work. I also need to check whether the shared arrows should auto-repeat. That choice changes how the number-format dialog behaves.